The one-off process calculation, which evaluates all processes at one time as the parameter editor shows them, needs a whole Model and a driver file name. It opens, rewinds and closes the file itself and takes its time and tables from the model. The calculation should work from already-read drivers and explicit tables instead, so callers like the CLI and tests can use it without building a Model.

Today CalculateProcesses takes a Model and a driver file name. It opens the driver file through OpenDriverFile and raises EInOutError "File not found" when that fails. It resets PrevDriverTime and NextDriverTime and reads the drivers at m.CalcTime into m.drive. It closes the file on every path, then calls ProcessCalcs on the model's tables. This ties the calculation to Model's file state, its message sink and its time fields. The CLI's processes command has to create a whole Model just to print one table.

I'll make it take a DriverSeries that is already read, a RunSpec, the time, and the parameter, state, driver and process tables it works on. A fresh DriverCursor starts at the first row, the same way a run starts. spec.StopTime still bounds the driver search. An EvalContext built from spec.StartTime and DiscreteStep supplies the yearly reset when the time equals the start time. stat is still written, because of the reset and the clamp on negative pools. The call should also set a run's floating-point environment. Opening the file moves to the caller. The CLI reads the series itself and reports a missing driver file before rethrowing. The test helpers need to split apart from Model. A test should check that the drivers at the given time land in drive, and that the reset happens only at the start time.